Today the compiled-in asset table keeps only each file's Brotli stream. Decoding has to guess the output size, so the buffer may need to grow. I want each entry to carry its decoded length, so a file decodes into exactly one buffer. A stream whose content disagrees with that length should give nothing. The real-asset test must check that every listed entry records the right length.

The test over the real asset table walks every listed key. For each key it finds the slot in the parts' file map, checks that the slot's stored span is the same memory that was listed, and decodes the asset. It compares the result with the file on disk. Today the map value is a bare span of stored bytes. Once entries become a struct holding the stored bytes and the decoded length, the pointer comparison has to go through the bytes member. The recorded length also becomes a promise this test can check against the real files.

I will read the disk file once. I will compare the decoded asset with it, then assert that the slot's decodedSize equals its size. Length mismatches, both longer and shorter than the stream, are probably covered by the fixture-based tests with a patched table, so here I only pin that the generator records the right length for every real file.